Building the Huffman decode table is too slow. Each of the 4096 entries is built by walking the tree one bit at a time across all 12 index bits, so every table build costs a large, fixed amount of serial work no matter how simple the code is. I want the same table built much faster: every entry's bitsUsed, symbolCount and symbols must stay exactly as they are today. The builder should also cope with a tree whose root is a leaf, or with no nodes at all, by producing an all-zero table instead of reading out of bounds.

Right now BuildDecodeTable treats each index j on its own. It starts at the root and follows one child per bit for the 12 bits of j. Whenever it reaches a leaf, it appends the symbol, records bitsUsed as the bit position and returns to the root. If no code finishes within the 12 bits, it stores the node it reached in symbols[0..1]. That adds up to 4096 × 12 dependent loads through the nodes array. Most of it repeats work, because every index that shares a prefix walks the same path again. There is also a hole. The header says the function "needs an internal root". If the root is a leaf, the walk follows a child index of -1, and a node count of zero gives a root of -1.

My plan has two passes. In the first pass, one recursive walk of the tree down to depth 12 marks, for every index, its first code. Each leaf at depth d covers a block of 1 << (12 - d) consecutive indexes. Every index in that block gets the leaf's symbol and length. Where the path is still internal at depth 12, the node goes into symbols[0..1], just as it does today. In the second pass, each entry chains those first codes. After used bits, the next code is the first code of entry (j << used) & 0xFFF. The shift fills the low bits with zeros, which are padding and not real bits. So a code only counts if its length is at most 12 - used. A length of 0 means the code runs past 12 bits, and the chain stops there. Each entry then needs at most a few lookups into the table and no tree walk. I could have used a separate scratch array for the first codes. Instead I store them in the entries' unused bytes, which avoids a second allocation. The header has to say that these bytes are builder scratch, and that a leaf root gives an all-zero table.

The ordering is safe. The second pass reads only the unused bytes of entries and writes only bitsUsed, symbolCount and symbols. An entry that holds a continuation node has a first-code length of 0, so its loop breaks straight away and leaves symbols[0..1] alone. An entry whose first code fits within 12 bits never received a node in the first pass. The two cases cannot overlap. A trailing partial code after some complete codes stores no node, and that matches the current behaviour.

The table is reused when decodeTable is not null, and the first pass does not touch every field. So I clear the whole table with memset first. That is also what makes the early return for root < 0 or a leaf root give an all-zero table. With the new version, the old comment about writing every entry in full no longer holds, so it goes.

For testing, I keep the per-index walk as BuildDecodeTableReference next to the other reference coders, and I give it the same guards for a leaf root or no root. A test then builds both tables from identical trees and compares every index. It checks bitsUsed and symbolCount, plus either the two continuation bytes or the decoded symbols. It does not compare the scratch bytes. The inputs should include random and skewed data, the longest-code input so that codes run past 12 bits, and a two-symbol input.